Walking the assets of a CDP archive loaded from a binary file is quadratic in the number of assets. AssetCount, GetAsset by index and FindAsset each look up "assets" again, and each lookup re-walks the entries from the first one. Large archives get slow. Walking them should cost one step per asset.

Today CdpArchive::AssetCount, GetAsset and FindAsset each call m_root.GetContainer("assets"). When the root is a view of a binary file, every such lookup makes a new view. A fresh view walks its entries from the first one, so GetContainerAt(i) through a new view costs about i steps, and a loop over all indices becomes quadratic. I'll look up "assets" once and keep that handle in mutable members, because the accessors are const. A kept view can then step through the entries in order. I'm choosing a lazily filled cache over taking a copy of the container per call, because a copy would still start from scratch each time.

The cache has to be forgotten whenever the root changes: in Clear, which Load should use instead of m_root.Clear(); in MakeRootEditable, which replaces m_root with a copy; and after AddAsset sets "assets". A change made through a copy of GetRoot won't reach the cache, so I'll document that. A test should load a file with thousands of assets and check the file's ViewsMade and EntriesRead counters across the walk and a FindAsset, so the cost stays linear.